The translation engine's shared state is a set of single-letter chars and integers whose meanings live only in comments. The mode is ' ', 'H', 'K', 'N', 'G', 'S' or 'M'. The numeral test result reuses 'M' and 'N' with different meanings. Several flags accept either ' ' or 0 for "off". Nothing stops one of these values from landing in the wrong field, and every engine member is public. I want the state expressed so the compiler catches such mix-ups and readers can see what each value means. Translation output must stay exactly as it is now.

Today `state.mode` is a plain char compared against the `kModeNone`…`kModeKanjiNumeral` constants. `state.numeralKind` is another char that `kanjiNumeralTest` sets to 'M', 'N' or ' ', and `convertSymbol` sets to '1' or ' ' for the pause test. `quotation` and `passage` hold '1', ' ' or 0, `capital` holds ' ', 0 or 'l', and `bracket` is an int that is 0 or 1. Inside `convertSymbol`, the local `kind` that classifies the next character reuses the mode letters, so `kind == kModeNumeric` and `state.mode == kModeNumeric` look identical.

The trouble is that all of these are the same type. A numeral kind of 'M' is the same byte as `kModeKanjiNumeral`, and 'N' is the same as `kModeNumeric`. Writing one field's value into the other compiles silently and reads plausibly. The "' ' (or 0)" convention also means that any check written as `== ' '` rather than `!= '1'` would quietly treat a fresh engine differently from one that has run. These behaviours are not documented anywhere but the header comments.

I could keep the chars and just add named constants for the numeral kinds. That leaves them interchangeable with the mode constants, though, which is the actual hazard. Instead, mode and numeral kind each become a scoped enum. `Mode` takes the seven modes, with `None` first so the default matches the old ' '. `NumeralKind` takes `Other`, `KanjiNumeral`, `Digit` and `Pause`, mapping ' ', 'M', 'N' and '1'; the old default 0 now becomes `Other`. Two-state fields become bools: `capitals`, `quotation`, `passage`, `lastCellBlank` and `bracketOpen`, the last replacing `bracket`. In `convertSymbol`, `kind` becomes a `Mode` whose neutral value is `Mode::None`. Comparisons such as `state.quotation == '1'` turn into plain boolean tests, and `state.bracket == 0` becomes `!state_.bracketOpen`. While I am touching every access, I'm also making `dictionary`, `cells`, `state`, `input` and `diagnostics` private as `dictionary_`, `cells_` and so on. Tests reach them through a friend access class, so callers can no longer poke the state directly.

Edge cases need a careful look. `capital` had a third value 'l' that this file never sets; it only resets it. Another converter probably sets 'l', and that has to map to `true` there. Otherwise a run of capitals would silently stop continuing. `numeralKind` is only ever compared to the pause value in the symbol path, so folding ' ' and 0 into `Other` changes nothing there. The grave-accent branch calls `kanjiNumeralTest`, which overwrites `numeralKind` after the pause test has set it. The ordering must stay as it is, because the "SS" suppression reads whatever value is left at that point.

This cannot be done in one file. Every translation unit that names `state.`, `cells.`, `dictionary.`, `input.` or `diagnostics.` must switch to the new names and enum values. That includes the kanji converter's switch on mode, the input setup and the blank and indicator helpers. The compiler will flag each stale use, which is part of the point. Any remaining int fields in the state struct, such as the old `hexPairing` and `slash`, need checking against their users before they are reshaped or dropped.

Since this is meant to be behaviour-neutral, the test should compare cell streams for a body of text before and after, byte for byte. It should specifically pin down a few paths:
- a grave accent followed by kanji numerals while inside a katakana passage, which must close the passage before the numeral run;
- a question mark inside quotation marks;
- the left-arrow/right-arrow pair with and without an open bracket, which decides the leading blank;
- a comma at the line end, where the pause test suppresses the trailing blank;
- a text that begins with a symbol, to confirm the `None` default.